The theme writer saves its files with its own QSaveFile code, while the rest of the project writes whole-or-nothing files through a shared helper. I want the theme's text files and PNG images to go through the same project-wide replace-and-write path so every file write behaves the same way.

Today writeFile and writePng each run QDir().mkpath on the parent folder and return false if that fails. Then each opens a QSaveFile, writes the bytes or calls image.save with "PNG", and commits. That duplicates the all-or-nothing logic the project already keeps elsewhere: the manual and the catalogue writers are moving from ReplacingFile to a single replaceFile call. I plan to keep the folder creation here, since the helper probably doesn't make parent directories. The raw bytes then go to replaceFile. The image goes to writePicture from Foto.h with a "png" format, so I need DiskIo.h and Foto.h included and the QSaveFile include dropped.

I still need to check whether writePicture replaces its target atomically like QSaveFile did. It also needs to accept a lowercase format name. The mkpath short-circuit should keep its failure behaviour. A test should confirm that a failed write leaves any existing theme file intact, and that missing folders get created.